Cards printed on a manufacturer's pre-cut sheets still need the layout typed in by hand: columns, rows, margins and pitch. Users want to name the product by its number (for example C32011) and have the cards centred on its labels. A card that does not match the label size should be refused with a clear message. Many duplex printers also print the back a millimetre or two off the front, so two-sided cards come out misaligned. Users need a way to shift the back to correct this, and a printable duplex test page that shows how far to shift it.

Today `PlanSheet` takes the optional `CardGrid` from the request as a const reference. It only checks that the card is no larger than the pitch across or down, with `kSizeSlackMm` added for page rounding. The cards are then placed from the grid's left and top. For the back, both `PutCardsOnSheets` and `SheetSeries::AddCard` call `MirroredForBack` on the front layout and use the result directly. Nothing allows for a printer whose duplex registration is off, and a product's label size plays no part.

With a named product, the pitch check is the wrong test. The label is what the card has to fit, and the card should sit in the middle of the label, not in its top-left corner. So I take a mutable copy of the grid, and when the request carries a `SheetLabel`, I check the card against the label. I require the card to be within `kLabelSlackMm` of the label in each direction. I add `kSizeSlackMm` on top, because the card's format is what counts and not the whole points its page was rounded to. Then I shift `grid.left` and `grid.top` by half the difference, so that every cell centres the card. A card a little smaller or larger than the label then lands symmetrically. The pitch check stays in the `else` branch for hand-entered grids. The error message names the card, the product and the label size in mm, so the person sees why their card does not fit.

For the back, I add one helper, `BackOfSheet`. It mirrors the front and then adds `backOffset.across` and `backOffset.down` to each card's left and top. Both call sites use it, so the one-shot export and the card series cannot drift apart. I apply the offset after mirroring because the offset is defined as one looks at the back: to the right and downwards. Applying it before mirroring would flip the horizontal sign. I add the offset directly to `CardPosition::left`/`top`, so those should be millimetres, as the grid values are. That still needs a look before I rely on it. Limiting the offset to `kLargestBackOffset` belongs in argument parsing, not here.

The user needs the offset value to enter, which is what the duplex test sheet is for. Its front has a 0.3 pt line down and a line across through the middle of the sheet. The heading sits at a quarter of the width, so it stays beside the vertical line and not across it. The back has scales from −10 to +10 mm, one tick per millimetre, with longer ticks and numbers every 5 mm. The across scale sits 12 mm below the middle, and the down scale 12 mm to the right. Values increase to the right and downwards, so the reading through the paper is exactly the offset to type in, sign included. Y runs upward in PDF, so positions are measured from the top as `height - Points(...)`. Text goes through `Utf8ToCp1252` because "Rückseite" has an umlaut and the Arial font is set up for that encoding.

Around this code, the request gets `label` and `backOffset` fields with harmless defaults. The command line needs a product lookup, the option that takes the back offset, and the test-sheet command. Those live in other files.

Tests should pin down several cases. C32011 with an 85 × 55 mm card on 85 × 54 mm labels gives 10 cards per sheet. A product whose labels are far off, such as 3474 at 70 × 37 mm, fails with the label size in the message. Mixing a product with an explicit grid is refused, as is an offset beyond the limit. A test should also place cards with an offset and check that the back positions move by it after mirroring.